Screen mirroring currently reads every picture through the FFmpeg screen device and encodes each one, even when nothing on the screen has changed. A static desktop is read from the display server over and over for no gain. What I want is for the capture to read only what changed. When the screen is idle, the last picture should go out again without any read. When something does change, the next new picture should show it. The desktop session's native ways of getting frames (X11, the Wayland portal) should be used where they are available.

Callers and tests also need to be able to see what the capture thread did: new pictures versus repeats, and how much it read.

Today InitEncoder opens the screen through the CaptureDeviceOpener, which defaults to platform::OpenCaptureDevice on kScreenCaptureDevice. It keeps the FFmpeg input, the stream index and the tracked window in CaptureResources. The "CaptureScreen" thread then reads packets, decodes, scales and hands them to x264. That thread owns the read-retry pause, the window-size checks and the held-picture waits. Every loop iteration is a grab, so an unchanged screen costs as much as a moving one. The only thing exposed is a packet count through CapturedVideoPackets.

I want the frame source behind an abstraction. The desktop session picks it: X11 damage, the Wayland portal, or the FFmpeg device as a fallback. The header gets a second opener alongside CaptureDeviceOpener, defaulting to platform::OpenScreenSource. I am keeping the old opener because the fallback still goes through it. If the new opener is empty, ScreenCapture uses the FFmpeg device directly. Tests that feed their own pictures through the device opener depend on that, and EnginePlatform needs a matching field so the engine can pass it down. I could have made OpenCaptureDevice itself smarter, but that would tie damage tracking to an FFmpeg-shaped return type. A separate source type lets the X11 path report which rows changed.

The loop itself moves out into its own unit, capture_loop.h, which starts and joins an "EncodeScreen" thread. With grabbing and encoding split, an idle screen can keep repeating the held picture while encoding never blocks a grab. CaptureScreen still owns the lifetime and still releases everything when it ends. The header comments should say this, and should say that what InitEncoder opens is now the frame source and the conversion, not a decoder and scaler. The old window behaviour has to survive. A tracked window that is not viewable is not a failure: black goes out until the window appears. I am documenting that on InitEncoder. The error codes stay as they are, so 102 still means the video device could not be opened.

For observability I am adding a CaptureActivity snapshot with new pictures, repeats, grabs and grabbed rows, returned by Activity(). CapturedVideoPackets now means pictures encoded, new plus repeated. Its doc changes to say so, and it probably sums the two fields. The grab counts are uint64_t, so the header needs <cstdint>. The counters are written on the capture threads and read from the caller, so they have to be atomic, or Activity() has to copy them under a lock. I also need to make sure a picture is counted before send_encoded runs. The test's Collector reads Activity() from inside send_encoded and relies on that ordering.

The test should pin down the behaviour rather than the mechanism. Once the first chunk has arrived, waiting for several more repeats must leave grabs and pictures unchanged. After one rectangle of the backdrop changes, the next new picture must decode to the changed content. grabbed_rows should grow by about that rectangle's height, not by the full screen. The existing primary-screen test, which expects more than seven packets, must still pass now that the count includes repeats.